Splitting a document into character windows is slow on long texts. Each window has to find its character boundaries by stepping through UTF-8 one code point at a time, and that walk is repeated for every window. Long mostly-ASCII inputs should split much faster, and the pieces produced must stay exactly the same, including when the UTF-8 is malformed.

Today the unicode module's only way to step through text is decode_utf8, which steps one code point at a time. A caller that wants to move a byte offset forward by m characters has to loop over it. For windowing I want a primitive that moves a cursor over up to m characters and reports how many it actually passed. Then the splitter can keep two cursors, begin and end, and move each forward by the stride. It no longer has to recompute offsets. The count matters because the caller needs to know when it ran out of text early.

Most input is ASCII, so I memcpy eight bytes into a word and test the high bits with 0x8080808080808080. If none are set, I skip all eight. I only do this when at least eight characters remain in the budget and eight bytes remain in the string, so I never overshoot m or the end. Otherwise a byte below 0x80 counts as one character, and anything else goes through decode_utf8. That keeps malformed-byte stepping identical to decode_utf8's. A randomized test should compare the windows against a reference built from per-character offsets, using mixed and malformed text.